The start, frame and quit sequence of the musicdisk lives inside the Windows program, and the web build copies it. The two builds can drift apart. The sequence should have one shared home that both shells use. The Windows header should then describe only the Windows shell.

Today this header declares the long-lived objects, the GL context and runMusicdisk inside namespace core, and its comment calls it "the musicdisk from start to end". The web shell says it mirrors "the Windows program's start-up order and frame loop". It keeps its own frame function, timerMs wrapper and outline shaping to match. That is a copy, not a shared sequence. I plan to move the platform-neutral start, frame and quit sequence into core/musicdisk.h so both shells call it. What stays in this header is Windows-only: the window, the HGLRC, the wave-out device and the frame loop that wraps the core sequence. So the header should sit in namespace windows, and its comment should say it wraps core's sequence.

Renaming the namespace means every caller of runMusicdisk, glContext and the shared objects probably needs its qualification updated, and the Windows main should be checked. The web shell moves to the core sequence at the same time. A test should confirm that both builds still make the waveform bank, then the player, then the output, in that order, and still draw the first frame.